When varnok-run cannot write its results to standard output, for example because the disk is full or the pipe is closed, it prints a fixed English message. Other runner messages, such as the one for a run that did not complete, are becoming translatable. This failure message should go through the same localized UI text so users see it in their configured language, with the "varnok-run: " prefix kept.

In main, the same hard-coded English line, "varnok-run: could not write the results", is written to std::cerr in three places. Each comes after std::cout is flushed and found to be in a failed state: in the CSV merge path when merged is 0, in the checking path, and after the normal run. Each then returns 1. Elsewhere in the runner, messages are moving to UiText with a "VarnokRun" context and a Japanese source string, so this one needs the same treatment. Three separate UiText calls would repeat the same key three times and could drift apart, so I'll put one helper in the anonymous namespace. It writes the "varnok-run: " prefix, the UiText lookup and a newline to std::cerr. The file also needs to include core/UiText.h.

Exit codes and the conditions for reporting stay exactly as they are. The merge path still reports only when merged is 0 and the stream has failed, and otherwise returns merged. The source string should name the standard-output cause, since that is the only failure that reaches the helper. A test should close or fill stdout and check that the exit code is 1 and that stderr starts with "varnok-run: " followed by the text for the current locale. The translation catalogue probably needs an entry for the new key, which I still need to check.